The R package can only spread a study's runs across cores inside one call, with the engine's own thread pool. Users who run studies on a future plan (local workers, a cluster) have no way to split a study into one task per run. They cannot get the runs in the same point-then-replicate order the engine uses, and they cannot tell how many dispersal threads each separate task should use. The R bindings also need to follow the shared engine code, which now lives outside the batch tool. Results, seeds and messages must stay the same as before.

Today `gx_run_many` plans its jobs with `PlanJobs`, which pairs every selected point with each replicate number and seeds it with `StudySeed`. It then hands all jobs to `RunStudy` in-process. Before that, it splits the asked cores with `RunsAtOnce` and the threads with `DispersalThreadsPerRun(threads, runsAtOnce)`. This model assumes one process owns every run. On a future plan each run becomes its own task, possibly in another process. That task needs to know which point and replicate it is, and how many dispersal threads it may use. Neither is exposed to R.

The study order is the part I most want not to duplicate in R. The order lives in the core, so I'll ask the core for it. I'll build a `core::StudyLayout` from the selected points and the replicate count, loop `k` from 0 to `RunCount(layout)`, and read `Point` and `Replicate` from `PlanStudyRun(layout, k, 0)`. The third argument to `PlanStudyRun` is unclear to me here. I pass 0 and use only the point and replicate, and I should check that this value does not change them. The result is a plain list of two integer vectors, which is easy to lapply over on the R side. Seeds can still come from the existing `gx_replicate_seed` or the study seed rules. I'll check whether the R side needs the independent-seed variant too.

For threads, `DispersalThreadsPerRun` divides by the number of runs at once. A future task doesn't know that number, so it needs its own rule. I'll expose `core::TaskThreadsPerRun(asked)` directly rather than reuse the in-process split with a guessed divisor. That keeps the rule in the core, where the batch tool can share it.

The namespace work is mechanical but wide. Everything this file calls from `batch::` moves to `core::`: `RunSession`, `RunStart`, `StepTrace`, `StopRule`, `StopRulesOf`, `RunStudy`, `StudySeed`, `ReplicateSeed`, `Message`, `Labelled`, `LocalMessage`, table helpers, `SettingText`, `RunWarnings`. In the other R sources, animation and figure drawing move to `render::` (`SessionAnimation`, `IndicesFigurePng`, `CalibrationFigurePng`). The other sources are updated alongside; the settings source also gains `gx_extension_settings`. The message keys such as "run.point" and "option.bad_table_every" stay the same, so user-facing text shouldn't change. The new entry points also have to be registered with R's native routine table, and the R wrappers need to call them. I still need to check where that registration lives.

There are a few edge cases. An empty `selected` vector should give two empty vectors, with no error. A replicate count of zero or less should follow whatever `RunCount` does, and I should confirm it doesn't underflow the `std::size_t` loop. `PlanJobs` honours an `only` list of replicate numbers, but the new listing doesn't. The R side must filter the list itself, or the future path will run more replicates than asked. I should decide that before wiring the wrapper.

Tests should pin down a few things. For the same points and replicates, the point and replicate columns from the new listing must match the job order of `gx_run_many`'s output. `gx_task_threads` needs checks at 1 and at a larger value, and on what it does with 0 or a negative count. An error from a bad point must still carry the "run.point" label. The rest of the existing suite checks that the rename changed no results.